The same do-nothing reporter is written out three times. The backup code has its own, the radio write-safety code has another, and the fuzz targets keep a third in their own namespace. All three show nothing and answer Cancel. Application code should use one shared quiet reporter, so the copies cannot drift apart and new callers have an obvious one to reach for.

SaveBackup defines a local NoTexts reporter. It returns English, gives empty language texts, ignores show and answers Cancel to every ask. RadioSafety::startWrite has an identical Silent class for encoding the image before a verify. The fuzz targets already have a SilentReporter in torvik::fuzz, and its answer is configurable with Cancel as the default. That class covers both app cases, so I am moving it to platform/silent_reporter.h in plain torvik and marking it final. I am not writing a fourth copy. Its header comment now names the side-work use as well as the unattended use. The fuzz targets change their include path, and since they sit in torvik::fuzz they still resolve the name. The build setup for the header's new location probably needs a look.

In SaveBackup the quiet reporter stays, because the function reports its own failure text, "cannot write the backup …". A short comment will say so. Behaviour should not change. A test should still find that a failed save returns the same error string and never asks the user anything.